Some older RFCs, RFC 1813 for one, list a section in the table of contents as "5." but number its heading in the body "5.0". The contents check then cannot pair that heading with its entry. It reports the heading as missing, and it also misses that the body title there differs from the entry's title. Headings numbered with a trailing ".0" should be matched to the entry without it, so that these documents check cleanly and any retitled headings get reported.

Right now ContentsGuide builds its own std::unordered_map from std::u16string_view keys to entry indices. The keys are views into the table's entry numbers, and the map is used instead of QHash because QHash hashes QStringView keys slowly. A lookup is exact-match only, so a body label "5.0" never finds the entry numbered "5.". Whether a label names an entry is really the table's business, and other code probably needs the same answer. So I'm moving the lookup into TableOfContents as entryNumbered. There it can use an index of entries sorted by number and binary search it, which avoids the QHash cost without keeping a map of views in each guide. When the exact number isn't found and the number ends in ".0", it retries with those two characters chopped off.

The guide then holds a reference to the TableOfContents and asks it in both the constructor and isPlaced. That reference means the guide must not outlive the table. It's probably created and used inside one check against a table that lives longer, but the callers still need a look. The sorted index has to be built in TableOfContents::read after the entries are final.

There are edge cases. The fallback applies only on a miss, so a real "5.0" entry still wins. A number that is exactly ".0" chops down to an empty string, which should just miss. The test should run RFC 1813's outline through checkAgainstContents and assert both the ok count and that the 3.3.0, 3.3.1, 5.2.0 and 5.2.1 headings are reported with their body titles.